When a sale is paid, the launcher gives no physical feedback, even on hardware that can vibrate. A payment landing should produce a strong haptic tap, and selections a light click, so the moment is felt and not only seen. The launcher has to supply this capability to the app.

LauncherServices owns the native facilities behind unique_ptrs: the plug-ins first, then notifications, wake lock, start at sign-in and appearance. It hands raw pointers to the app through platform::PlatformServices. That struct now carries a Haptics pointer that defaults to nullptr, and the sale session calls heavyImpact only when the pointer is set. So a launcher that never fills it in simply gives no feedback. To actually deliver feedback, the launcher needs to own a platform::Haptics. I want to store it as one more unique_ptr member next to _appearance, rather than as a static or a loose global. That keeps the documented rule intact: everything is destroyed in reverse order after the app's shutdown and before the window goes. The class comment should also list haptics among the non-plug-in facilities.

The constructor probably still needs to create the object and set _services.haptics, and on platforms without haptics it should stay null, which the caller already handles. A test with the FakeHaptics journal should check that a sale turning paid journals "haptics.heavy" exactly once, and that a poll repeating "paid" journals nothing further.